When a PowerPoint presentation lists the same slide many times, the reader charges each listing of the slide part against the decompression budget. It does not charge that slide's relationships part. Those relationships are parsed once per listing before any slide is charged, so a presentation repeating a slide with a large relationships part gets its bytes re-read many times without hitting the budget. Each listing's relationships should be charged too, before any parsing starts.

Today read_pptx first parses every slide's relationships in a loop over slide_paths, one parse_relationships call per listing, to find link targets. Only after that does it charge each listed slide part through pres.charges.charge_entry. The relationships part is never charged, and the charge on slides comes too late to stop the relationships loop. A slide listed thousands of times with a megabyte-sized .rels is read again on every pass with no accounting.

I'll move the charging loop ahead of the relationships loop and charge both the slide path and relationships_part_path(path) for every listing. That way the repeated total is refused before the first parse. In the relationships loop, after each parse I settle that rels entry with settle_entry. That mirrors the spreadsheet readers, which settle the relationships part after parsing it, and keeps the charge accounting consistent for the bytes actually read. The slide parts stay charged, only earlier. A missing .rels part is probably handled by charge_entry the same way a missing slide is, but that still needs a look. A test should list one slide a thousand times with a large relationships part and expect the resource-limit error before any parse.